Rolls typed in the Roll window are gone once they scroll out of its recent list, and there is no way to keep a named roll such as an attack or a damage roll at hand. Players want to save rolls with a name and edit them in the Roll window. They also want each saved roll to appear as its own button on the strip under the dice, so one click throws it. Whichever way a saved roll is thrown, its line should go into the history like any other roll. An edit should show on the strip at once and be kept for the next run.

Today Program::Start wires the strip's signals (Thrown, RefreshAsked, ScrollerRangeAsked, ScaleChanged) and then calls Form_Load and, when remembering, ApplyLayout. Program::Rolls builds the frmRoll lazily. Its Rolled signal goes to an inline lambda that adds the lines to Throws() with the current time of day. functions::ApplyLayout(State) lays out only the ten dice. Nothing in Program holds saved rolls. Nothing passes them to the strip or to the Roll window.

The strip and the Roll window both gain a way to roll a saved roll, so both now emit RollLines. I'm moving the Throws().Add call into one AddRoll helper and connecting frmRoll::Rolled and frmRollkin::Rolled to it. That keeps the history entry the same for both and avoids a second copy of the lambda. Saved is the one owned copy. The strip gets it through SetSavedRolls before Form_Load, because Form_Load is what shows the buttons. Using ShowSavedRolls there would lay the strip out before it is loaded. The Roll window gets it through ShowSavedRolls when it is first built. When the window emits SavedRollsEdited, SavedRollsEdited in Program stores the new list and calls Rollkin().ShowSavedRolls so the strip resizes around its anchor. It also calls KeepSavedRolls to persist the list. I still need to check that KeepSavedRolls and the Saved member exist, or add them, and that the rolls are loaded before Start runs.

ApplyLayout now has to count the saved buttons, so it passes Rollkin().SavedButtons() to functions::ApplyLayout. That keeps the remembered height and the scroller range consistent with a strip that has more buttons than before. One case to watch is an empty saved list: the layout should come out the same as it did before. Tests should check four things. Rolling a saved roll from the strip adds exactly one history entry. Editing the list in the Roll window updates the strip's button count and calls the persistence step. A strip built with saved rolls shows them after Form_Load. With zero saved rolls, the layout matches the old ten-dice layout.